If the JACK server goes away while the program runs, PortAudio is left with a client that lost its server. After that, shutting PortAudio down, or opening a stream on a JACK device, aborts the whole program. That covers a device rescan, the end of the program, and pressing play on a JACK device. The program should notice this, keep PortAudio running, refuse those steps with a clear error, and keep other devices playing.

Today the wrapper's terminate() goes straight to Pa_Terminate(). initialize() only sets the JACK client name and calls Pa_Initialize(). Nothing tells the rest of the program that PortAudio's JACK client has lost its server, so the device manager will shut PortAudio down on a rescan or at the end, and an AudioDevice on JACK will try to open its stream. Either one aborts. PortAudio itself does not report the loss, so I need an observer of my own. I plan a JackWatch: a separate JACK client kept in a function-local static. It starts after a successful Pa_Initialize(), and only when Pa_HostApiTypeIdToHostApiIndex(paJACK) is non-negative, because PortAudio's JACK host API exists only when a server was found. It is named after the client name plus " watch", and it is stopped before Pa_Terminate(). A virtual jackServerGone() on PortAudioApi then exposes the flag, so the fake can set it in tests.

The flag has to stay true even if a new server comes up later, because PortAudio's client is still tied to the old one. Callers need to change as well. terminatePortAudio() should return false and skip terminating. rescanAudioDevices() should refuse when that happens. onPlay() should refuse only for JACK devices, so ALSA devices still play. The tests should pin down that the fake flag blocks the rescan, the termination and JACK opens, but not ALSA. A real jackd that is killed while nothing plays should be detected, and teardown should then survive. That test runs in its own process, since PortAudio stays running there.